When a dropped file's name does not fit the ANSI code page and the player window is not Unicode, the player gets the file's short name. Such files appear in the playlist but never play, because the short name's extension is in capitals and the player does not recognise it. Dropped files should play, not only be listed.

Today ChooseNameForPlayer sends the name itself when it fits the code page, otherwise the wide name to a Unicode window, and otherwise the short name exactly as the system returns it, provided InCodePage can convert it. The system writes short names in capitals, for example A~1.MP3. A player that picks its decoder by comparing the extension against lower-case strings lists the entry and then cannot play it. The file system ignores case, so lowering the extension still opens the same file. I lower only the extension and not the whole short name, because the extension is what the player compares and nothing else needs to change.

Finding the extension needs care. I search for the last of backslash, slash or dot. If that character is not a dot, or there is none, the name has no extension and I leave it alone. This keeps a folder like MUSIC.NEW from being treated as if it held the extension. I lower only ASCII A to Z, which covers short-name extensions. The header comment needs updating to match. The unit test should expect A~1.mp3 and should check that a dotted folder with a file that has no extension stays as it is. The drop test's expected names need the same lower case. The real-player test should go past the playlist length: it selects the dropped entry, starts it, and checks that the caption shows it and the player reports playing.